Loading an opponent personality at the start of a game writes all of its sound files into the user's Sounds folder right away, before the table appears. That delays the first view of the game for work nobody needs yet. The sounds should be written only after the table is on screen. Anything that reads that folder earlier must still find the files, and a seat's sounds must still be picked up instead of falling back to the empty sound.

Today LoadOpponentPersonality checks HasPersonalityProgram and, if it is there, calls RunPersonalityProgram with "/SND". That writes every sound of the program's packs into the user's Sounds folder synchronously, bounded only by kProgramTimeoutMs. Then fillSeatSounds keeps a sound name only if FileExists finds it in that folder, and otherwise uses Data/empty.wav. For the first seat it also copies the result straight into eng.SoundFiles.

I call pms::InstallSoundsAfterShow instead. It reads the packs now and hands the writing to run_files, which runs it after the table's first paint or when something reads the folder first. The tricky part is fillSeatSounds: the files do not exist yet at that moment, so FileExists alone would send every seat to empty.wav. I treat a file as present if it exists or if pms::SoundWaitsToBeWritten says it is still queued. The plain-name check stays as it is.

Readers that look in the folder earlier must see real files. So each such place (the chat sound list, ChatSoundFile, sound import, removing personality sounds, the sounds window's install) goes through UserSoundsFolder(), which first calls run_files::WriteNow(). The seat comment changes to say "there, or still to be written there". Tests should check for user sounds through UserSoundsFolder(), so a waiting write gets flushed before the check. They should pin down two things: a seat gets the real path and not empty.wav before the flush, and a personality with no program or a damaged pack still falls back to empty.wav.